Charts whose series show markers at many points redraw slowly on screen, because every marker is painted from scratch. Markers on a raster surface should draw much faster and look the same as they do now, even where many overlap along one edge. Printed or vector output, and marker kinds that cannot be sped up, must keep their current look. The class comment is out of date and should describe the actual drawing.

Today drawScatterPlot thins the points with topmostMarkers and then hands them to QCPCurve::drawScatterPlot. That draws each antialiased shape through the painter one by one, which costs a lot per marker. I plan to add a private stampMarkers. It draws the marker once into a small premultiplied image for each 32nd-of-a-pixel phase in x and y, keeps those images for later drawings with the same look, and copies one image per spot. I use 32 steps because coarser ones add up visibly where many markers shade one edge. Any look that would differ from real drawing falls back to the old path: no marker, a pixmap or custom shape, a non-raster engine, pmVectorized, a transform beyond uniform scaling, a brush beyond a solid one, or a marker reaching 64 or more pixels. stampMarkers returns false in those cases.

The class comment needs rewriting to cover steep coverage and marker stamping. Tests should check that stamped markers match drawn ones at fractional positions. They should also check that vector output and unsupported shapes still take the old path.